The entity-bound test file has drifted from the project's formatting style. The trailing comments in the `Joined` struct are aligned with extra padding, and the long `std::printf` call in the swarming-mod test is wrapped differently from how the formatter lays it out. The same drift shows up in other source files. I want the file to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the `Joined` struct pads its trailing comments on `tick`, `mobs` and `largest` out to a shared column. The formatter wants two spaces before `//`. The `std::printf` in `ASwarmingModIsRefusedAtTheBoundAndTheWorldStaysPlayable` keeps its first argument on the opening line and aligns the rest under it. The formatter instead breaks right after the open parenthesis and indents every argument by four. Nothing here is a logic problem; the cause is hand layout diverging from the configured style. The sibling files with their re-wrapped long lines and reordered `using` declarations point to the same project-wide reformat.

I'll apply the formatter's output rather than hand-tweak, because a manual adjustment would just drift again. The thing to watch is that only whitespace moves. The format string stays split across the same two literals. The arguments keep their order and casts: `ticks`, `seconds`, the per-second rate, and the two `server.count` results. The field defaults and the comment text stay as they are. No test needs to pin anything new, since behaviour is untouched. The check is that the existing tests still build and pass, and that running the formatter again over the file changes nothing.